The cached array of the sprite list now lives in the collision code, so it only serves contact tests. The obstacle-ahead check, which every sprite also runs over the whole city, still follows the linked list. That walk should get the same cheaper traversal.

Today `listed_sprites` is defined in the collision code. It keeps a static vector of the sprite list and rebuilds it only when `sprite_list_version` differs from the version it last saw. Meanwhile `obstacle_ahead` walks `sprite_list` by its `next` links for every sprite that asks. I want both walks to share the one array. The natural home for it is this file, beside the list itself and its version counter. Its declaration moves into the shared header, with a note on what it is for. The collision file then drops its copy and its `<vector>` include, and this file gains that include. Making `obstacle_ahead` use the array is then just a change of loop.

The one subtle case is a sprite created during a walk. It goes to the head of the list and bumps the version. The array being walked is a static that the next call clears and refills. That is probably fine here, because a walk takes the reference once and does not call back into the function mid-loop, but it still needs a look. A test should pin down that a list change triggers a rebuild and that the order matches the links.